The UI test files each keep their own small helpers: one to look up a document line's value by parameter code, one to link the main window to a drive, and one to type a value into a parameter row. Each copy is slightly different, and a fix to one does not reach the others. Tests should share one set of these helpers so that every test links a window, reads a document line and enters a value the same way.

In the user-paths test, the local Value walks core::State().Document and returns -1 if no line has the code. The local Link sets LinkedStation to 1, LinkedModel to 1 and LinkProduct to "KV100", then calls form.SetLinkedState(true). The online-edit test repeats both, with station 3 instead of 1. The param-grid test has its own Line that stops with qFatal when the code is missing. One fallback returns -1 and the other aborts, so a missing code behaves differently depending on which test file runs.

I am moving these into the shared uitest support. uitest::DocumentLine(code) returns a reference to the line, so a test can both read it and change it, for example setting maximum or value. uitest::LinkWindow(form, station) does the linking, and the station probably defaults to 1, because the user-paths test passes no station and relied on 1. In this file Value becomes a one-line wrapper over DocumentLine, and the three calls to Link become LinkWindow(form).

The -1 fallback goes away. A missing code then fails the way DocumentLine fails, probably like the old qFatal, instead of handing back a value a QCOMPARE might misread. That is stricter, and I think it is better. The tests themselves should pass exactly as before, and they are the check that the shared helpers behave like the copies they replace.